When a reference holds one address many times, the rows reported for that address are not reliably told apart. The third and later occurrences probably come out with a wrong or repeated number. Every row of a repeated address should carry its own occurrence, counted from 1 in the JSON report, so that readers can match each row to the right line.

A fleet comparison turns each differing line into a row that carries an address and an occurrence index. The existing tests probably only cover an address that appears once or twice, so nothing checks how the index advances after the second line. The occurrence counting for later lines of an address needs a look in both comparison paths: the table path for references that repeat an address, and the path for references that hold each address once. A fix in only one of them would leave the other wrong.

In this JSON layout test file I add a case where the reference holds 7.0 four times and machine m1 holds it five times, with differing values in the middle. I pull every "address":"7.0","occurrence":N pair out of the written JSON with a regex and expect exactly 2, 3, 4 and 5, in order. That fixes the numbering from 1 in the output. The row-level test elsewhere checks the underlying indices for both paths.